The hover/completion documentation for the spec macros `%bcond`, `%bcond_with` and `%bcond_without` only repeats the short title ("Опция сборки."). Users get no explanation of default state, how to toggle it with `--with`/`--without`, or how to check it.

Each `Meta` entry in the `entries` array has a name, a short title, a snippet, an example and a long description. For the three bcond macros the description just repeats the title with a period, so the detailed documentation adds nothing over the label. The semantics that people actually trip over are never stated. `%bcond` takes a second argument for the default, where `1` means on and `0` means off. `%bcond_with` is off by default, `%bcond_without` is on by default, and the naming is counterintuitive. The state is read via `%{with …}` and flipped with `--with`/`--without` on rpmbuild.

I'll rewrite only the description strings, in Russian to match the rest of the table. I'll use backticks since the descriptions are probably rendered as markdown. That is worth a check in whatever consumes `Meta`. The titles, snippets and examples stay unchanged. If any test compares description text for these entries, it will need updating. A useful check is that the descriptions differ from the titles and mention the default state.